A search of one top-level category only gets that category's code by asking its host for a database read in the middle of the job, so the worker depends on whoever hosts it. The window stores jobs without that code. A job finished later from the command line can then lose its category and search with code 0, and its output differs from a run that went straight through. The code should be known before any job starts, with no database call from the worker. The address tests should describe this.

Today BuildSearchAddress composes the path from the job. When the job has a positive Category but an empty TopCategoryCode, it calls JobHost::ReadTopCategoryCode. In the window, MainWindow::ReadTopCategoryCode runs on the GUI thread while the worker waits. It queries db_ and writes the code into progress.TopCategoryCode, and on a DatabaseError it shows the error and leaves the field alone. The test helper RecordingHost copies this. It logs a "top" event and fills in its top_code string, and the table-driven address test gives each case a top_code column for that reason.

The root cause is that the worker has to make a database round trip through an interface whose other methods only show progress. Any host that does not answer, or answers differently, changes the URL. The resume scenario makes this concrete. The window saves jobs with TopCategoryCode empty, because BuildRetrievalJob never sets it. When zelvo-fetch picks such a job up, the code it sends depends on its own host. I expect that is where the category drops out and "-C0" appears, though I still need to confirm how zelvo-fetch's host behaves now.

I could keep the callback and make every host implement it properly. That leaves a database call in the worker's path, and each front end has to remember to do it. I would rather resolve the code once at launch. LacksTopCategoryCode says when a code is needed: not a seller job, Category greater than 0, and TopCategoryCode empty. ResolveTopCategoryCode fills it from ReadTopCategoryCode(db, Category), with 0 when the database has no row. After that the worker only reads the job, so ReadTopCategoryCode can leave JobHost, RecordingHost, NullHost and MainWindow. MainWindow's catalogue include goes too.

Several edge cases matter. A code the job already carries must stay, whether it was read with the list or stored with an unfinished job. All categories (Category 0) and seller jobs must stay without a code. A position the database lacks becomes "0", which matches what the address test already expects when no code is given. One behaviour moves: the old handler reported a DatabaseError and carried on. Now the launch sites in the window and in zelvo-fetch's start and resume paths must each call the resolver and decide how a database error is reported. That still needs a look at each call site.

For this test file, the top_code column goes away. The "top-level category" case sets j.TopCategoryCode = "2000" in its setup, and the case without a code still expects "-C0O1/?", renamed to say "without a code" rather than "without a row". Every other row just loses its empty top_code string. The separate test that takes the code from the job loses its host answer and its "when it has one" qualifier, since the job is now the only source. It keeps checking that f.host.events stays empty and that progress.TopCategoryCode mirrors the job's "1002".

Elsewhere, tests should pin down the resolver's table: a top-level position gives its code, a missing position gives "0", a carried code stays, and all-categories and seller jobs get none. After resolving, LacksTopCategoryCode must be false in every case. An end-to-end check should cut a zelvo-fetch run in a top category, clear TopCategoryCode in the stored settings to imitate the window, resume, and get the same CSV bytes as an uninterrupted run. BuildRetrievalJob's comment should say the code is left for the resolver.